Each work in the table is getting a free-text name, kept in a new last column after Id. The paste test that checks a block too wide for the columns from J must still check exactly that. As it stands, a five-column block pasted at J now fits, so the test no longer checks the refusal and its reported column count.

The test clicks row 1, column J, and pastes two rows of five numbers. Until now J, t, n and Id were the only columns from J on, so five columns overflowed. The refusal message began "Строка 1, столбец J: в строке блока 5 столбцов", and the table read back unchanged. With the name column at the end, J through the name column holds five values. That block would now be pasted, the first box would not be the width refusal, and the readback would change.

I widen both rows to six columns so they overflow again. I put letters ("имя") in the position that lands on the name column. Text there is allowed, so the refusal can only come from the width and not from a letter in a digit column. That also shows the name column does not trip the digit check. The expected prefix becomes "…в строке блока 6 столбцов". The second paste ("12a") and the readback list stay as they are. Because the refusal changes nothing, the readback also confirms that no name slipped in.